Today every start of the updater console counts toward crash-loop detection, and the crash-loop check, any automatic rollback and the chosen subcommand all run without holding the installation lock, so two updaters can touch the same installation at once. bmclient also has no way to say a freshly applied update works. A `confirm` subcommand is wanted that bmclient runs once it has started well. It should mark the pending update good and not count as a start. Commands that write the installation should hold the lock for the whole run, and failures should be reported in the output form the user asked for.

Right now run_console loads the state file, falling back to a default UpdateState when it is broken, and calls check_crash_loop. If a loop is detected it rolls back through rollback_update and returns that status. Otherwise it builds a CommandContext and dispatches the command. No lock is taken anywhere on this path, and every subcommand bumps the start count the same way. So a client confirming its own update would push itself toward a rollback. An update racing a rollback is also unguarded.

I want the startup sequence (load state, count the start, detect a crash loop, roll back) to move out of main into a helper in commands/startup, start_console_run. It is driven by the command's CommandSpec, which now carries a LockUse and a StartupCount. Locking unconditionally in main would be wrong. launch, check and status should not block anyone. confirm comes from a client that the updater started while it still holds the lock, so it takes the lock itself inside the command using lock_installation_within. install also locks inside the command. The helper fills in the caller's std::optional<InstallLock> when the spec asks for a whole-run lock. That optional lives in run_console until the process ends, and it is handed to the command through the context. When the helper reports StartupOutcome::RolledBack, the rollback has succeeded, so the console exits 0. A failed rollback probably surfaces as the helper's error instead. exit_status now takes the Cli, probably so that errors can be rendered as a JSON document when JSON output is requested. Every handler has to pass context.cli along.

Tests should check several things. confirm leaves the start count alone. update, apply, rollback and cleanup refuse while another process holds the lock. A crash-loop rollback exits 0. confirm waits out a briefly held lock but still fails with the "Another bm-updater is updating" message once its bound runs out.